When two conversions run at once and write the same output name under the rename policy, the second one stops with "another conversion is writing this output" instead of taking the next numbered name. A single run already numbers a taken final name. The same error also appears when the partial name is a link, a folder or a FIFO. That message is misleading, and it does not tell the user what to move away.

Today TPartialOutput::Create opens the partial file with O_CREAT|O_EXCL|O_NOFOLLOW. Any EEXIST comes back as a bare error, and the caller reports it as another conversion writing the output. Numbering happens only in Publish, which counts from 2 on FFinalPath. I want a second entry point, CreateFirstFree. It tries the plain name first. If that fails, it walks the numbered names up to a fixed bound, skipping each one whose final name already exists or whose partial create returns EEXIST, and uses the first that works. Other errors are returned directly. Past the bound it returns the first name's result. Numbering lives here rather than in the caller so that concurrent runs land on distinct names just as one run does. Publish then has to continue numbering from where creation stopped. If it restarted at 2, it could hand out a name that was already passed over. So I keep a base path and a next number in the object, and Publish numbers from the base path, incrementing the number.

Create also gets an optional obstacle string. On EEXIST it lstat's the partial name: a regular file gives an empty string, and anything else gets named by its kind ("... is a folder, not a partial file of Tellamo's"). The caller can then say what to move away instead of blaming another run. The thing found there must never be removed or followed. Tests should pin three things. First, a second writer gets "x (2).avi", and if that final name is taken in the meantime, it publishes as "x (3).avi". Second, the obstacle text is exact for a link, a folder and a FIFO. Third, planted entries stay in place and the symlink's target is untouched.